The calculator window's menu commands can only be reached by their old widget names such as "mnuFich1", so tests and benchmarks stay tied to those cryptic strings. The window also holds the file handling, the current file name and the menu layout all in one place. A test fakes "a file is open" by writing the window title by hand. Each command should be reachable by what it does, and the file the grid came from should be real state that the title follows. Then the tests check real behaviour and the window is easier to change.

Today the file-menu tests call `window.MenuItem("mnuFich0")`, `"mnuFich1"` and `"mnuFich2"` for blank grid, open and save, and the large-grid benchmarks do the same for open. The window builds its menus itself and also does the file work itself: it pulls in the file reader, the open/save dialogs, the standard paths and the title and message texts. I am moving the grid, the engine, the line editor and the remembered file into a separate document class. The menus will come from one table that gives each command's menu, object name, caption, shortcut and whether grid mode allows it. The window will then act on a command by an enum value, and `MenuItem` should take that value too. Looking an action up by string only works while the names happen to match.

I am keeping the old object names in the table, so anything that still finds actions by name keeps working. Only the lookup the tests use changes. The tests should go through the enum rather than a second name-to-command map.

`BadFilesLeaveEverythingAsItWas` is the case that needs more than a rename. It sets the title to "Tallimo - avant.dat" to pretend a file is open. Once the title follows the file the document remembers, a hand-set title no longer says anything about that state. The test should instead really save to `avant.dat` through the stubbed dialog answer, then check that failed opens leave the rows, and probably the title, as they were. The blank-grid test should still check line 0, a dial of "0", the plain "Tallimo" title, the cleared entry state, and the Ctrl+G shortcut that now comes from the table.